Opening a list window from the main tool bar reads its rows from the database more than once. The reservations, table reservations, cash book, cancellations and warnings lists each run their own read when the window is shown, and then the tool bar's opener reads the rows again with its own filter. With a month holding more rows than a grid's first page, this doubles the row query and the count behind it for nothing. A list opened from the tool bar should read its rows once and count them once. An already open list should still keep its rows and filter.

Today `childWindowCommand` checks the right, calls `ShowMdiChild(className)` and, when a `load` callback is given, hands the window to it. `ShowMdiChild` either raises an existing child or creates one through its registered kind, adds it to `MDITabs` and shows it. For the lists, showing is probably where the window's show step reads its default rows and counts them. The opener's `load` then sets its own date filter and reads again. So a new list runs two row statements and two counts, and only the second pair matters.

The window cannot tell by itself who opened it. The opener only gets the window after it is already shown, so by the time `load` runs the wasted read has happened. The window has to be told before it is shown that the opener will read its rows. That is why `ShowMdiChild` takes an optional `beforeShow` callback. It runs on a freshly created window right after `kind->create()` and before `addSubWindow`. It never runs for a window that is open already. `childWindowCommand` passes `setOpenerReadsRows` from `ListWindowParts.h` only when it has a `load`. That function probably marks the list so its show step skips the read. Without a `load`, it passes an empty function, so the window still reads for itself.

I considered dropping the read from the lists' show steps altogether. But those windows can also be opened without an opener, and then they would come up empty. Setting the flag in `childWindowCommand` after `ShowMdiChild` returns is too late for the same reason the opener is too late. Copying the find-or-create logic into `childWindowCommand` would split the tab and focus handling in two. A hook that defaults to doing nothing keeps every other caller of `ShowMdiChild` unchanged.

Now the edge cases. An existing list is raised, `beforeShow` is skipped, and `load` is still called as before. I leave that path's behaviour as it is, and the comment now says that an existing list keeps its rows and filter. If `create` yields a window that is not a list, the hook has to tolerate it; `setOpenerReadsRows` probably ignores other types, which I still need to check. Each opener must also really read and count, or a list opened this way would stay empty.

The test needs every tool bar list to be registered. The cash book lives with the accounts windows, so `initTestCase` also calls `RegisterAccountWindows`. It fills B_Rez, B_Iptal, B_MasaRez and B_Kasa with 300 rows of March 2025, spread over the month, with today pinned to 10 March. That gives more than a grid's first page, so any paging or repeated fetch would show. The warnings list reads B_Rez too, so it shares that data.

The test should pin down just this: one click on each tool button opens the window of the expected class. Among the statements traced on both the writer and reader connections, exactly one read and one count name the list's table. A statement counts as a count when it contains `COUNT(`. A word-boundary match on the table name keeps, for example, B_Rez from matching inside a longer name that begins with it. When a check fails, the message lists the offending statements so the extra read can be found.